The store password window prompt assumes the windowing toolkit is running. When AskPassword is called with no application object, for example from a headless or automation context, it goes ahead and tries to show a dialog. It should fail cleanly with a clear error instead.

Right now CStorePasswordWindow::AskPassword registers the dialog template, builds a CStorePasswordDialog and calls DoModal without checking anything first. The header already says the prompt needs the toolkit running, but nothing enforces it. If wxTheApp is null, which probably happens in a command-line run or a test that never starts the app, the modal call has no application object to work with. The result is likely a crash or undefined behaviour, not an HRESULT the caller can handle.

I'll check wxTheApp at the top of AskPassword and return E_UNEXPECTED before RegisterTemplate, so nothing is registered or created in that case. That needs wx/app.h included. I'm putting the guard here rather than in StorePasswordWindow(), because callers may hold the singleton before the app starts, and the failure belongs to the call itself. The header comment should say AskPassword answers E_UNEXPECTED without the toolkit. A test should call AskPassword with no app and confirm it returns E_UNEXPECTED, shows no dialog, and leaves password as it was.